When Apache's HTTPS port cannot be bound, HTTPS preparation turns HTTPS off with the reason "port N is in use". That is misleading whenever the real cause is that the current user lacks permission to listen on that port, for example a low port when not running as root. Users then hunt for a conflicting process that does not exist. The reason given should tell these cases apart: a port held by something else should still read as in use, and a permission refusal should say that this user may not listen on the port. The other checks on the HTTPS port should behave as before.

Before it decides whether HTTPS can stay on, `PrepareHttps` calls a local `PortFree` helper. It opens a TCP socket, sets SO_REUSEADDR and tries to bind 127.0.0.1 on the port. Any bind failure counts as "not free", and a failed socket() call counts as free. So EACCES on a privileged port and EADDRINUSE both become "port N is in use", and the errno that tells them apart is thrown away. That lost errno is the whole bug. The helper also duplicates a probe that belongs with the platform's host-network code.

I'll drop the local helper and its socket includes. `PrepareHttps` will ask `PosixHostNetwork("127.0.0.1").ProbePort(port)` instead and branch on the returned `PortStatus`: `Denied` gives "this user may not listen on port N", and anything other than `Free` keeps the existing "port N is in use" text. I'm reusing the shared probe rather than making `PortFree` return the errno, so there is one place that knows how to map bind errors. I also reorder the condition so the probe runs only when it matters, which is when this is not a restart or the running server does not already listen on the port per `ListensOn`. The result is the same, but we avoid a useless bind when the live Apache already owns the port.

One edge case needs checking. The old helper treated "socket() failed" as free and left the decision to Apache. I need to look at what `ProbePort` returns when it cannot tell, because with a `!= Free` test any such status would now disable HTTPS as "in use". If that happens I should map it deliberately. Tests should pin down three cases: a port held by another listener yields the in-use reason, a port refused for permission yields the new reason, and at a restart a port that `ListensOn` reports is never probed and leaves `offReason` empty.